The disk manager currently pops up its own error alert dialogs whenever a failed request's response object allows it. That ties a background transfer facade to one UI toolkit, makes it hard to test without real dialogs, and leaves the application no say in how errors are presented. The disk layer should stop drawing anything itself and hand error messages back to the application, which decides how to show them.

Right now showErrorAlert checks that the response exists, answers canShowErrorAlert(), and the message is non-empty and not already in m_alertTexts. Then it creates a PavAlertView with an "确定" button and a dismissed handler that removes the text again, guarded by the m_alive weak pointer. The manager keeps the set of texts on screen and exposes it through shownErrorAlerts(). So the facade owns UI state, depends on PavAlertView, and has to guard against outliving its dialogs.

I'll replace this with a single callback the application installs, set on the main thread like current_user(). There is none by default, so nothing shows unless someone opts in. showErrorAlert keeps the existing filters: a null or non-consenting response, or an empty message, never reaches the sink. Duplicate suppression leaves the manager, because "one alert per text while it is up" is really a presentation policy. The application side, probably a small alert helper in the cloud album code, should own the set of shown texts and clear an entry when its dialog goes away. With that, the PavAlertView include, m_alertTexts and shownErrorAlerts() all go, and the class comment should say the facade draws nothing.

The test has to pin two things down. A response object that does not allow alerts must send nothing to the sink. Two failures with the same text must both reach the sink, since the manager no longer dedupes. Then, passing those messages through the application's alert helper should leave a single text shown and exactly one dialog open. Any other caller of shownErrorAlerts() still needs a look.